The music layer's public calls still carry the names of the old third-party sound library, BASS_Init, BASS_MusicLoad, BASS_ChannelIsActive and the rest, even though the code is now a small layer of our own over libopenmpt, rendered into our mixer. The names mislead readers into expecting that library's behaviour and semantics. Callers, including the game's start-up, the tests and the benchmarks, should use plain names that say what each call does to a song. Behaviour must stay exactly the same: load, play, end on the music clock, loop, stop and release.

Today the music module declares BASS_Init, BASS_Start, BASS_SetGlobalVolumes, BASS_MusicLoad, BASS_MusicPlay, BASS_ChannelIsActive, BASS_ChannelStop and BASS_Free, all taking a Music&. Underneath there is no library of that name. BASS_Init marks the Music initialised and reports whether the mixer is available. BASS_MusicLoad reads a module through libopenmpt, even without a device, and returns a fresh handle. BASS_ChannelIsActive answers from the game's own music clock: 1 while playing and either looping or with playedMs below songLengthMs, otherwise 0. The prefix is a leftover that promises another API's semantics and confuses anyone reading the tests.

I am renaming each call to what it does. Init becomes OpenMusic, Start becomes StartMusic, SetGlobalVolumes becomes SetMusicVolumes, MusicLoad becomes LoadSong, MusicPlay becomes PlaySong, ChannelIsActive becomes IsSongPlaying, ChannelStop becomes StopSong and Free becomes CloseMusic. The parameter lists stay as they are, including the unused device, frequency, flags, window, sampleVolume and streamVolume, and the fromMemory, offset and length arguments of LoadSong. Trimming them would touch every caller's logic, while this should be a pure rename that a reviewer can check mechanically. Return types stay too. IsSongPlaying still returns int, 1 or 0, so comparisons like EXPECT_EQ(..., 1) and the loop condition == 1 keep working. Turning it into a bool is tempting given the new name, but that is a separate change.

Comments that mention the old names follow. The header's "Flags of BASS_MusicLoad" now names LoadSong. The ModulePlayer comment about what sets and clears playing names PlaySong and StopSong. The note on FreeModulePlayer names CloseMusic. The file-top comments drop "BASS" and speak of "the music calls the game makes". The game's start-up routine, currently FormCreate, also gets a plainer name, StartUp, and its teardown, FormDestroy, calls CloseMusic. Whatever calls those two routines still needs a look so that nothing refers to the old names. A project-wide search for "BASS_" should come back empty afterwards.

The constants kMusicLoop (4) and kMusicRamp (1) keep their names and values. The start-up code still loads intro.mod with kMusicLoop | kMusicRamp and does not play it. The tests pass flag 5 for looping and 1 or 0 for the non-looping cases, which stay valid.

The main risk is a missed call site, and the compiler will catch that, because the old names stop existing. The benchmark's BM_MixOneSecond and the helper that renders a minute of each song both call the old names and must be updated.

For tests, the existing music tests already pin down the behaviour and only need the new names. One test checks that a 16-row song at 20 ms per row ends on the 20th frame of 16 ms, and that playing it again restarts it. After StopSong, AdvanceMusicClock leaves playedMs at 0. A looping song stays active past ten times its length. Missing, textual and empty modules load as 0, and PlaySong(0) fails. Across 2000 reloads, every handle is new and each old handle goes quiet. Without a device, the clock still ends the song, and an old handle starts nothing. Every game song is loud enough in its first second. If these pass unchanged apart from the names, the rename has kept behaviour intact.